The Bluetooth OBEX servers (Object Push and Folder Browsing) accept clients over RFCOMM only. The service record they publish names just an RFCOMM channel. Newer clients prefer OBEX over L2CAP, with its larger packets and simpler framing, and they cannot find or reach it here. The servers should also listen on an L2CAP PSM and name it in the published record. RFCOMM should stay as a fallback. If L2CAP cannot be set up, the server should still start on RFCOMM alone and log why. The record must never name a PSM that nothing is listening on.

Today BindAndRegister picks an RFCOMM channel, builds the service record from mode, channel and service name, and registers it. Only the RFCOMM ListenSocket is watched for incoming connections. The BluetoothStack interface knows only RfcommSocket, so nothing in the server or in the test doubles can create, bind or listen on an L2CAP socket. The record builder also has no way to carry a PSM. Every test that compares published records builds its expected record from mode, channel and name alone.

The listener has to exist before the record goes out. If I registered the record first, a client could read a PSM nobody listens on. So after the channel is chosen, I close any previous L2CAP listener and open a fresh one when L2CAP is enabled. I create it, apply link security, bind to any PSM, read back the bound PSM, hook it into the async select, and listen. Psm is set only once all of that succeeds. Any failure closes the socket, leaves Psm at 0, and logs a message saying clients connect over RFCOMM, with the errno text. A link security failure is tolerated only at LinkSecurity::Low, matching how the security level is treated elsewhere. The record passes NoL2capPsm when Psm is 0, so a server without L2CAP publishes the same record as before. I am not making L2CAP failure fatal, because many adapters and kernels lack it, and RFCOMM already works.

Rather than duplicating the socket class, I am renaming RfcommSocket to a general BluetoothSocket, with RfcommSocket and L2capSocket as aliases. Existing callers keep compiling and the loopback companion works for either. The stack interface gains CreateL2capSocket, BindAnyPsm, BoundPsm, LinkMtu and ConnectL2cap. The kernel-less test stack forwards them to its socket double. Its BindAnyPsm first checks that a radio exists via FirstRadio, so a missing adapter fails there the same way the real stack probably would. CloseListenSocket also closes the L2CAP listener. WndProc records which listener was notified, so that the accept path can tell the two sockets apart. Accepting on L2CAP, plus the MTU handling, still needs wiring elsewhere.

For tests, the Record helpers take an optional psm defaulting to NoL2capPsm. The BlueZ contract test expects the registered XML to match a record carrying server->Psm. The loopback service tests expect FirstDynamicPsm on a first start. Restarting without a stop must still leave exactly one record, and it must carry the current server.Psm. A test of the fallback path would also be worth adding: L2CAP creation fails, yet Start still succeeds and the record carries no PSM.